When two stations move the same reservation, the second Move overwrites the first. The same happens if the other station puts the reservation in another slot while this station's time picker is open. Today the second station only checks the status. A Move should write nothing if the reservation's start or slot changed after it was read, and the host should be told it changed elsewhere, because the picked time was chosen from the old time.

Right now `Reservations::move` takes a number and the status that was read. Inside the transaction it calls `lockWithStatus` for "Estimated Duration". That refuses the write only when the status differs or the row is gone. A move made at another station, or a slot change made through the other station's entry, still matches the status. So this station writes its picked time over the other station's change. The picked time was derived from the start the picker showed, so it should not win over a newer start.

I'll change `move` to take the whole `ReservationRow` that was read. It will re-read the row with the dialect's `lockRowsSuffix` and compare status, start time and slot. On any mismatch, or if the row is gone, it returns ChangedElsewhere. The end time uses the locked row's `estimatedDuration`. I considered extending `lockWithStatus` instead, but it only compares the status and returns one column, so I'd rather compare against `findRow` directly.

Callers need updating. `PlannerTaps::Move` should pass `*row`. The reservations and seating-race tests need the new signature, and a removed reservation needs its row read before the delete. A planner test should open the picker, have the other station move the reservation an hour later or change its slot, then check that nothing is written, the other station's time and slot remain, and the message is shown once per attempt.